The map report prints the file name straight to the terminal, while the map's own name already has its control bytes made visible. A file name can carry control bytes too and can disturb the terminal. The report should show the file name in the same readable, escaped form.

In PrintMapReport, the "File:" line passes file_name.c_str() to fprintf unchanged. The "Name:" line right after it already goes through PrintableText, and a comment there says control bytes are shown and never sent to the terminal. The file name is just as untrusted, because it can come from a stranger's archive or a hostile directory, yet it still reaches stdout raw. The fix is to pass the name through PrintableText as well. I don't need a second escaping routine or any filtering at the call site. The byte count and the rest of the report stay as they are.

The thrown Error still puts the raw file_name into its message. That may be fine if the catch site escapes e.what(), as the other tools now do, but it needs a check. A test should use a file name with an escape byte and a newline, then assert that the "File:" line holds their visible forms and no raw control byte.